On this system the real application delegate has no updater, and the About page's behavior with it is unpinned. Automatic update checks should read as off, and a switch the user turns on should fall back to off. The "check for updates" button should still check the vocabulary packs rather than open the download page. The delegate should register itself only while it is alive. This matters so the About page never promises updates it cannot deliver and never sends users to a download page by mistake.

The About model finds the application delegate through AboutModel::applicationDelegate() each time it needs it. The existing test shows that with no delegate in place, checkForUpdates opens Endpoints::downloadPage(). What is not covered is the real AppDelegate built for this system, which has no updater. With that delegate, the model should report isAutoUpdateEnabled() as false after appear(). After userSetAutoUpdate(true) and a settled runner, it should read false again. checkForUpdates should route to the delegate's vocabulary check and open nothing. I probably need to confirm that AppDelegate and the model's auto-update path actually behave this way and adjust them if not.

Rather than a hand-rolled fake delegate, I want a test that builds the real one through AppDelegate::create with an AppDelegateEnvironment. A fake would only prove the model trusts whatever it is handed. I can fill the environment from the fixture's platform, runner, clock, defaults and notifications. I can supply a ShellHost whose windows and status item are null and whose terminate does nothing, so no UI appears. makeEngine hands back the fixture's engine, and checkVocabularyUpdates counts calls.

The test should pin down several things. The delegate is visible through applicationDelegate() while it lives and gone once it is reset. For lifetime order, I reset the model before the delegate. The switch stays off even after runUntilIdle, so a delayed write-back cannot turn it on. The vocabulary counter reaches exactly one, and opened() stays empty. Alongside this, the About page and the sheets rely on named symbols. A separate check that each of those names has a drawing that actually renders ink guards against missing or unparsable icons.